The Add Pictures dialog only offers JPEG, GIF, PNG, BMP and TIFF. Modern phones and the web produce WebP, AVIF and HEIC/HEIF images, and users can't pick those files. The dialog's image filter should also list those formats so such photos can be added.

Today the open-file filter is a fixed string with seven extensions, and the PictureList test checks it verbatim along with the dialog flags 528900. The decoding side is gaining WebP and AVIF codecs that encode and decode, plus a decode-only HEIF path. That means the file picker is now the thing keeping users from reaching those formats. I'll add webp, avif, heic and heif to both halves of the filter, the description in parentheses and the pattern after the pipe, and keep the two halves identical. The simplest route is to extend the existing kPictureFilter constant rather than build the string from the codec table. That table has no HEIF encoder, and the filter text needs a stable order anyway.

The test in this file should pin the whole new string exactly, so a mismatch between the two halves or a missing extension fails. The flags check stays as it is. The rest of the test, adding exact paths once with case-sensitive duplicates, is unaffected. The broader codec tests, covering claimed sizes and upright EXIF handling, live elsewhere.